On Windows the desktop plug-in cannot read a photo at arbitrary offsets the way it can elsewhere. The file source it uses needs the file opened for reading at offsets, the size the file had when it was opened, and reads at any offset within that size. The Windows platform layer does not supply any of this. We want Windows to match: a photo being read must never stop another program from writing, renaming or deleting it. Device names and folders must be refused. A read that runs short because the file shrank or the disk failed must report failure.

Today the Windows platform file treats a File as nothing more than the system's handle. FromHandle reinterpret_casts the HANDLE to File*, ToHandle casts it back, and CloseFile just closes the handle. That works while a file carries nothing but its handle. The desktop FileSource, though, reads only inside the size the file had when it was opened, and it asks the platform for that size through OpenedSize. A bare handle has nowhere to keep that number. Asking the system again on every call would also be wrong, because the file can grow or shrink under us.

So I give File a real body: the handle plus a 64-bit size, which is zero for every open except the read-at-offsets one. FromHandle allocates it with nothrow new. If that allocation fails, it closes the handle and returns null, so callers see an ordinary open failure and no handle leaks. ToHandle becomes a field read, and CloseFile closes the handle and then deletes the record. FromEditHandle keeps returning whatever FromHandle gives it, so edit handles pick up the new layout without other changes. I still need to check that no other code in the Windows layer casts between File* and HANDLE directly, since any such cast now breaks.

OpenForReadAt rejects a null or empty path and anything windows::NamesDevice flags. It then opens with GENERIC_READ and shares read, write and delete, which lets another program replace, rename or delete the photo while we hold it. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open, so folders are refused without an extra check. The size comes from GetFileSizeEx; a call that fails or a negative QuadPart closes the file and returns null. OpenedSize just returns the stored size.

For ReadAt I use synchronous ReadFile with an OVERLAPPED record carrying the offset. That avoids the shared file pointer, so reads do not depend on where a previous read left off. ReadFile takes a DWORD count, so I read at most 1 GiB per call and loop. An offset above INT64_MAX fails at once. A call that errors or returns zero bytes means an error or end of file, so the function returns false instead of spinning. Short reads just advance the offset and continue. Bounds against the opened size stay in FileSource, which marks failed_ when the platform read fails inside the size.

Tests should pin several things down. Reads at several offsets, including across a chunk, should return the right bytes. The size should stay at its opening value after the file grows. A read past the end of a file that shrank should return false. Deleting or renaming the file while it is open should succeed. A folder, "nul" or "con.txt" should fail to open. CloseFile on null should remain harmless.